The records window and its pieces still carry names that say nothing about what they are. The class is TForm_record, and its widgets are found by names such as "Image1", "Image2", "falha_records" and "Tempo_JG5". Anyone reading the tests or the window code has to look up which picture closes the window, which one resets the tables, and which label holds the damage note. The window, its pictures and its labels should have descriptive English names, so that tests and maintainers can refer to them plainly. The window should look and behave exactly as it does now.

Right now this damaged-records test builds a TForm_record from "records/TForm_record.h". Inside the single-shot lambdas it looks up widgets by their opaque object names. It clicks "Image1" to close the window and "Image2" to zero the tables. It reads the failure note from the "falha_records" label and the fifth best-time name from "Tempo_JG5". These names tell a reader nothing, so the test's intent, which is to close, reset, and check the note, is hidden behind a lookup table in someone's head.

The window class is being renamed to RecordsWindow, living in "records/RecordsWindow.h". Its children are getting descriptive object names, for example "closePicture", "resetPicture", "failureNote" and place-based row names such as "bestScorePlace1Name". Because findChild matches on object names, the tests must follow the new names exactly. A stale name would make findChild return nullptr and crash the lambda, rather than fail cleanly. So this file changes its include, the member type, and every lookup string. "Tempo_JG5" becomes "bestTimePlace5Name". I am inferring that pairing from the row being the fifth place of the best-time table. I should check it against the name the new window actually sets, so the assertion on `first` still reads the same row.

I considered keeping the old object names and renaming only the class. But the names are exactly what tests and accessibility lookups touch. Leaving them would keep the confusion where it hurts most. The menu entry "MelhoresRecords1" and the main-window control "BitBtn6" belong to the main form and are outside this rename, so those stay. The longer mouseClick calls now wrap onto two lines to fit the line width.

Other tests that construct the window or look up its widgets need the same treatment. The sibling records test's fixture class was already called RecordsWindow, so it must be renamed to avoid clashing with the window type. The test itself should keep pinning the same behaviour under the new names. One message appears over the window. The note is visible before reset and hidden after clicking "resetPicture". The default row text appears after the reset, and "closePicture" closes the window.